Option choices such as the test frequency and the test deviation live only in the window today. A procedure run from the command line, or driven by a script, cannot list them or pick one. Choices made in the procedure itself, including which options this radio offers, are not reflected back in the buttons. Readings also always show with as few decimals as the value needs, so a level that should read with a fixed precision comes out uneven. The procedure should own these choices and say how its readings are shown, and the window should follow it, so scripted and interactive runs behave alike.

Right now the form's addOptions takes a first id, a count and a select coroutine. It builds radio buttons in a QButtonGroup and calls choose(group, id) when one is clicked, so the choice lives entirely in the form. The procedure knows nothing about it, and a script cannot reach it. showReading formats every value with QString::number(value, 'g', 12), so precision depends on the value, not on what the reading means.

On the procedure side I am giving it a Choice with a name, first, count, chosen, an offered list and select. It also gets choose, setChosen and offer, plus a choiceChanged signal. The form then needs an addOptions(parent, name) overload that looks up m_procedure->choice(name) and builds one button per option. Each button is named name plus its id, as before. A click forwards to m_procedure->choose(name, id) instead of running select in the form. The buttons follow the procedure through choiceChanged. Each button is shown or hidden from offered[i], the chosen button is checked if it exists, and group->chosen is kept in step. The handler has to ignore other choices' names, and a missing choice, before touching the buttons. I keep the old overload because other forms probably still use it.

choose re-emits choiceChanged when the procedure has not finished, even if select refused. That lets the handler check the previous option again after a refused click has already moved the radio selection. For readings, setReading gains a decimals argument that defaults to -1, and readingDecimals(key) returns -1 for keys never set. showReading then captures this, keeps 'g', 12 for -1 and uses 'f' with that many decimals otherwise. Capturing this is fine because the connection's context is the label, which the form owns. testDeviationText moves to Procedure so non-form code can use it, and the form keeps a one-line forwarder for existing callers.

A test should pin down several things. Offering false hides exactly the matching button. setChosen checks the right button without running select. A refused select leaves the earlier button checked. A reading set with 1 decimal shows one decimal, and an unset one shows the short form. The command-line listing should print each choice's key with first and first + count - 1.